At cold zero the panel shows some readouts as "-0.00", and lamps that should match show mixed colours, some lime and some blue. A reading that displays as zero should show without a minus sign and light its lamp as a zero. Recorded run files must stay byte-identical so that old runs still compare.

Today TickPanel::readoutText holds the very text of the value line. The lamp rule is fed readout.value(m) directly. A temperature difference of a thousandth below zero therefore formats as "-0.00" on the panel. Its lamp is judged on the raw number, so two readouts that both read zero can light differently. I want the panel to treat any text whose digits are all zeros as zero. That means blanking the sign in place, replacing the '-' with a space so the width stays, and passing 0.0 to the lamp rule.

I judge from the formatted text and not from a numeric threshold, because the text is what the operator sees. A threshold would drift with each readout's precision. TickRecord::values stays untouched, so the run file is unchanged. The stepped-readout path in the controls has to apply the same rule. Tests should pin "-0.00", padded "  -0.000", and "0" as zero. They should pin "-0.01", "-1e-05", "nan" and "" as not zero. They should also check that the recorded DT line keeps "-0.00" while the panel shows " 0.00".